Every dialog test now has to hand its own message recorder to each dialog's Inform member, and the main-window fixture swaps the global information presenter by hand and restores it in a destructor. Tests need one simple, uniform way to capture the information boxes a dialog shows. Forgetting to wire a dialog should not let a real message box pop up during a test.

Today the settings dialog fixture offers Recorder(), a lambda that appends the box text to Messages. Each test then assigns it to dialog.Inform: the password, change-password, ID, zone and directory forms, and likewise in the picker and language tests. The main window fixture does something else. It calls Set_Information_Presenter with its own lambda, keeps Previous_Presenter, and puts it back in ~Main_Window_Fixture after resetting Form. That is two mechanisms for one concern. A test that forgets the Inform line would probably show a real box. The language form is also moving to a shared Save_Settings_Or_Inform helper, which likely goes through the global Show_Information path rather than a per-dialog Inform.

I'll use a shared RAII recorder in information_recorder.h. It takes a QStringList, installs a presenter on construction and restores the old one on destruction. The fixture holds it as the member Recording{Messages}, declared right after Messages so the list outlives the recorder. In the main window fixture it must also be declared before Form, so the form is destroyed while recording is still active. With that in place Recorder() goes away, along with every Inform assignment in the tests. Tests should still assert the same texts, including the failed-save message built from Lang_Settings_Not_Saved, the store path and the reason.